Every built-in COM class, the web browser here and the test control in the page-object tests among them, carries its own hand-written class factory and getter function. The copies are nearly identical, they drift apart in details such as the null checks and the aggregation refusal, and they make each new built-in class noisier to add than it should be. Each class should be registrable in one short statement, with uniform factory behaviour.

Right now the WebBrowser file defines an anonymous-namespace Factory with a static lifetime. Its AddRef and Release return fixed counts, it hands out only IUnknown or IClassFactory, and CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION, creates a new WebBrowser, queries it for the requested interface and then releases the creation reference. GetBrowserClass checks the CLSID and returns CLASS_E_CLASSNOTAVAILABLE on a mismatch, and a static Registration object passes it to KvRegisterBuiltinClass. The test's TestFactory is the same shape, but it has no null-pointer check and no aggregation check, and GetTestClass ignores the CLSID completely.

I want a template in the builtin COM header, RegisterBuiltinClass<Class, kClsid>, to own the factory, the CLSID comparison and the create, query and release sequence. The browser's registration and the test's SetUp then become one call each. It has to be a template over the class and a CLSID reference, not a runtime parameter, because the registry takes a plain function pointer and cannot carry captured state. The generic factory should keep the stricter browser behaviour: null checks, refusing aggregation, and a CLSID check. The test control will gain those checks, which is harmless. Tests should pin down that both classes still come out of the registry, that a query for an unsupported interface fails without leaking, and that an outer unknown is refused.